With strict case turned off, business-rule comparisons ignore letter case only for ASCII and for Windows-1252 accented bytes. Our account values are UTF-8, though. A title such as "Chef d'équipe" and its upper-cased form "CHEF D'ÉQUIPE" are still reported as different, and so are names like "Łukasz" and "ŁUKASZ". This produces false data-flow differences for anyone with accented names or titles. With strict case off, UTF-8 Latin letters should fold the way ASCII letters do. With strict case on, comparison should stay byte for byte. Account-control enabled values should be upper-cased consistently with the values they are compared to.

Today BusRuleValuesEqual rejects values of different length straight away. When strictCase is set it compares bytes. Otherwise it maps each byte through kFold1252, a table built by MakeFoldTable. The table lowers A–Z, lowers 0xC0–0xDE apart from 0xD7, and pairs Š Œ Ž Ÿ with their lower-case forms. The existing tests rely on this, with pairs like "\xE9"/"\xC9", and they check that folding each byte twice gives the same byte. That is correct for Windows-1252 input. Our values are UTF-8, however, so an é is two bytes whose lead byte is 0xC3. That byte falls in the capital range and is folded to 0xE3, while the continuation bytes for é and É differ. The accented pair therefore never matches, and Ł, which has no Windows-1252 byte at all, was never covered. AccountControl uses UpperAsciiInto and BuildPlan uses UpperAscii, so they only raise a–z.

I considered extending the byte table. A per-byte table cannot fold multi-byte sequences, and upper and lower forms can have different encoded lengths, so the up-front size check has to go as well. I'll drop kFold1252 and FoldCase1252, including their declaration and comment in the header. BusRuleValuesEqual will delegate to EqualsIgnoreCaseUtf8 from base/letter_case.h, the shared case logic that matching already needs. AccountControl will switch to UpperCaseInto. BuildPlan will compute enabledA and enabledX with UpperUtf8 so that both sides of SideStateOf are upper-cased the same way. Before relying on this, I still need to confirm which letters UpperUtf8 and EqualsIgnoreCaseUtf8 cover.

Several edge cases need to hold. ÷ and × must not fold, since they are not letters. ß must not equal "SS", because that would need a one-to-many mapping. µ must not equal Ì. An accented letter must never equal its bare ASCII base, so "é" stays different from "e". Raw Windows-1252 bytes such as "\xE9" versus "\xC9" are not valid UTF-8 letters and should now compare as different, which reverses today's behaviour. Strict case and empty strings behave as before.

In the compare test I'll restate the cases in UTF-8 and add the Łukasz pair, é/e, and the Windows-1252-bytes-no-longer-equal case. I'll delete the fold-idempotence loop because FoldCase1252 is gone. The end-to-end test gets a new name about accented letters and uses UTF-8 values including "łódź"/"ŁÓDŹ", expecting no impact with BusRuleStrictCase off.